When a package download finishes with status 200 and a non-empty file, it is reported as "Downloaded" and handed straight to installation. Nothing checks that the file is the one the catalogue published: its SHA-256 is never compared, and its contents are never looked at. A corrupted or wrong file goes into installation. The download also uses default limits, so a connection that breaks mid-transfer simply fails. Downloads should resume or retry under the package limits, and they should be verified before they count as downloaded. A file whose digest is wrong should not be left on disk.

Today the monitor starts its DownloadTask with a default-constructed Limits. When the transfer ends, judgeFinishedDownload sets _resultHandled first. If the status is 200 and the temp file exists with a size above zero, it calls the callback with "Downloaded", runs handleDownloadResult, and arms one more tick with startTimer(500). The selection's sha256 is never used. Because _resultHandled is set before the result is even known, I can't slip a check in between without changing when that flag becomes true.

The task now computes a SHA-256 as bytes arrive and can retry or resume across attempts. So I pass packageLimits in place of the defaults; that shared value probably sets attempts above one. On a good status I no longer declare success. I call checkPackage instead. It compares the expected digest with _downloadTask->sha256() through PackageCheck::digestProblem. If the digests match, it runs PackageCheck::contentProblem on the file. Opening an image to inspect it can take a while, so the work runs on a detached std::thread and the result comes back through MessageManager::callAsync, holding only a weak_ptr so a destroyed monitor is simply skipped. If the thread cannot be created I catch std::system_error and report the problem at once. I could do the check synchronously on the message thread instead, but that would stall the UI during the content check.

While the check runs, a _checking flag makes timerCallback return early. The same flag stops transferEnded from judging the transfer a second time, since the async end-of-transfer notice can still arrive. _resultHandled moves into packageChecked and is set only on success, so the existing "one more tick" flow after handleDownloadResult stays as it is. On failure I log the problem under the "<handleDownloadResult>" prefix, report "Download failed", and call finish(). I delete the temp file only when the digest itself failed, so a file that isn't the published one can't be mistaken for it later. A content problem keeps the file, which is useful for looking into what went wrong. One point needs a look: whether an empty expected sha256 (a catalogue entry without a digest) counts as a problem or is skipped. That is up to digestProblem.

Resumption has a side effect on progress. When the task starts over, getLengthDownloaded can drop back to zero, and the delta in reportProgress would go negative. Clamping with jmax against _lastDownloaded keeps the bar from moving backwards. The bar then stalls until the new attempt catches up.

Tests should pin down several things. A matching digest with acceptable content ends in "Downloaded" and handleDownloadResult. A mismatched digest ends in "Download failed" with the temp file removed. A content problem ends in "Download failed" with the file kept. No second judgement happens while _checking is set. Destroying the monitor mid-check causes no callback. Progress never decreases across a restart.